Typing in the sidebar's project search feels sluggish on large histories. Each keystroke currently rebuilds the whole derived state (filtered sessions, stats, model options) only to narrow the project list. A keystroke should just re-filter the projects already listed, off the GUI thread. The sidebar must never show a search applied to stale lists, and the stall bench should measure this typing.

Right now `ContentDerivedState::build` applies the trimmed project query inside its project loop. So the query is an input to the full build, and a change to it probably goes through the same rebuild as any filter. I want the build to keep every project that has filtered sessions in a new `listedProjects` list. Then one static rule, applied to that list, gives `visibleProjects`. The build uses that rule too, so a full build and a keystroke search can never disagree. ContentView then gets its own `LatestResult` for project requests on the executor, connected to `projectQueryChanged`, and a `visibleProjectsChanged` signal so the sidebar can update without a full `derivedStateChanged`.

There are two races to handle. First, while a build is pending, a search over the old lists is pointless: the build already searches with the query it captured. After applying, if the live query differs from that captured one, I search once more. A build also cancels any pending project search. Second, a search result whose lists came from an older build must be dropped, so I count applied builds in `derivedGeneration_` and compare it when the result arrives. Tests should cover three cases. Typing alone changes only `visibleProjects`. Typing during a build ends with the latest query applied. A stale result is ignored. The bench gets a project-search typing step.